Board colours are passed between the game logic and the cell and frame widgets as two different types: a signed board type and a raw unsigned integer in the widgets. Every hand-off needs a cast, and the same colour constants are defined twice. The widgets should carry the board's own colour type directly.

Today BlankCell stores and exposes its colour as std::uint32_t, and FrameShape does the same for its pen. Meanwhile board::StoredColour is std::int32_t, so TForm1::setPanelColour, panelColour and setShapePen all static_cast between the two. The empty-cell colour lives in both layout and board, and the conversion to QColor sits in resources. I want one type and one source for these values. So I make StoredColour unsigned in board, since these are 24-bit values with red in the low byte and the low-byte masking wants unsigned. Then I retype the BlankCell and FrameShape interfaces to board::StoredColour, which means including game/board.h in both headers. The casts can go.

The widget sources then take their defaults from board::kEmptyCellColour and kWrongFrameColour, and paint through a shared colours::toQColor in place of resources::storedColour. The layout named colours also move into colours. I still need to check every remaining user of the removed layout and resources names. A test should confirm that the stored value 13355181 converts to RGB 173, 200, 203, that red ends up in the low byte, and that setColour does not repaint when it is given the same value.